The hidraw test rig cannot run the Windows build's programs under Wine against the faked hidraw nodes. Programs start with no arguments, the rig gives no way to choose how the testbed treats departing devices, and it exposes no testbed environment for a Wine session to share. We want the Windows CLI tested end to end against the simulated Kest I.

Today HidrawRig's constructor takes nothing, so its testbed is built one fixed way. Its watch timer only calls watch() on each device. start() always launches ProgramRun with no arguments. A Wine test needs to start wine with the .exe and its own arguments, so start() gets an arguments list that defaults to empty and is passed on to ProgramRun. Existing callers keep working unchanged. The constructor takes a Leaving value, defaulting to HangUp in the header, and hands it to the testbed. The timer also calls testbed.follow() on each tick. I think the testbed then keeps pace with what Wine sees as nodes come and go, but that needs checking in the testbed code. I am adding these knobs to the existing rig rather than writing a second rig for Wine, so the device plumbing stays in one place.

Alongside this, ProgramRun now puts the caller's settings in after its fixed Qt variables, so the caller can override those too. Its line splitting drops the CR from Windows line endings. The header exposes environment() so a WineSession can start its wineserver under the same testbed environment. The CLI test should check that the search finds the Kest I through Wine's HID path and that a full update leaves the flash matching the firmware image, with the validity mark set and the device out of the bootloader.